The block table that names the store's var-length values keeps its handles in two growable lists: one for the blocks and one for the freed handles. During a load, each staging table grows those lists step by step into fresh memory. The only reuse is an awkward hand-off of list room from one table to the next. I want handle storage to come from the store's page reserve, so a new staging table fills the pages the previous one gave back. Freed handles should still come back latest first. Each handle entry should cost no more than a pointer.

Today `TvlxBlockTable` keeps a `std::vector<Byte*> FBlocks` indexed by handle minus one, and a separate `std::vector<std::uint32_t> FFree` of freed handles. `NewHandle` pops from `FFree` when it can and otherwise pushes onto `FBlocks`. It raises `EMemTableFatalError` with `SBlockTableFull` past `kMaxHandles`. `AllocCopyInline` only takes its fast path when nothing is free and `FBlocks` has spare capacity. Growth goes through vector reallocation, so a load that adds handles by the hundred thousand keeps copying its list into new memory. `DropAllKeepingRoom` and `TakeRoom` try to carry one list's capacity to the next staging table. They only move a `std::vector`, and only when the receiver has never handed out a handle.

The project already has a paged handle table whose pages come from a `TPageReserve`. That is the natural home for these handles. Its free chain, though, costs a link beside every value, which would make each entry 16 bytes. Our blocks come from the arena 16-aligned, so a block address is never odd. I will give the handle table a mode that keeps a freed handle's link in the entry as an odd word, with `IsFree` telling the two apart. The table also needs `SetReserve`, and `ClearKeepingPages`, which drops every handle at once, restarts handles from 1 and keeps the pages. I prefer this over keeping the vectors and polishing the room hand-off. The pages return to the reserve the arena already draws from, and the special hand-off API disappears entirely. `SetReserve` on the block table now points both the arena and the handles at the same reserve.

Allocation goes through one inline `Adopt(Block, N)`. It writes the length word, takes a handle from `FHandles.Add()`, stores the block and adds to `FBytes`. `AllocCopyInline` then needs no guard: it carves with `FArena.AllocInline` and adopts. `Alloc` and `AllocCopy` adopt a block from `FArena.Alloc`.

The failure path needs care. If `Add` throws, the block must go back to the arena before anything propagates. Then `RaiseNoHandle` rethrows, mapping `std::length_error` (the handle table's "too many handles") to the store's `EMemTableFatalError`, and letting anything else, such as a failed page, pass unchanged.

`Valid` becomes `Contains` and not `IsFree`. A freshly added entry is null, and null has to count as live, which holds because null is even. `Free` reads the length before freeing the handle, since the entry turns into a link afterwards. It still resets the whole table when the live count reaches zero, now through `ClearKeepingPages`. `ReleaseAllIfOnly` and `Swap` switch to the handle table's equivalents. Every caller of `DropAllKeepingRoom` and `TakeRoom` has to go, probably in the staging-store code; that still needs a look. The `<vector>` and `<limits>` uses in the header may then be unneeded.

Tests should pin down the handle table directly. With link-in-entry, a freed handle reads as free and a live one, null included, does not. Freed handles come back latest first with a null entry, and after that new handles continue past the end. `ClearKeepingPages` should restart handles from 1 and refill with zeroed entries without taking a page from the reserve, both within one page and across several. `Swap` should carry entries, the free chain and pages to the other side. The existing block-table tests should keep holding, since handle numbering and reuse order stay as before.